While the calendar is open over the payment dialog, the dialog should be fully blocked. Today that holds only for ordinary keyboard and mouse input. A screen reader can still press OK, Cancel or the expiry's button, open the method list or choose an entry in it. A press queued just as the calendar opens can also get through. Any of these could save a payment, close the dialog or change the method behind the user's back. Minimizing the calendar must not end its wait either. Nothing should run until a day is picked, and that day must be the one stored.

The calendar does not use the toolkit's modality. frmCalendar::Open shows itself through ShowBlockingOthers, the program's own block. Under the toolkit's modality, keys typed into the window the user is leaving would be dropped before the calendar gets the keyboard. The program's block holds those keys and hands them on. The cost is that the block only sees input events. A screen reader does not send input events: it calls an accessible action, which probably triggers the button's click or the combo box's popup directly. So OK, Cancel, cmdCCExpDate, the Combo1(2) list and its entries can all be pressed from under an open calendar. A press queued just before the calendar shows is another path, which an earlier test already covers for a timer firing after the calendar appears.

The block therefore has to refuse commands as well as input. The WindowBlock comment should say so: the blocked windows "take no input and give no command". One alternative is to disable the dialog while the calendar is open. I would rather not. It changes how the dialog looks, where focus goes and what a screen reader reads. Its enabled state would also need restoring on every exit path. Going back to the toolkit's modality would bring back the lost-keys problem that the custom block was built to solve.

Minimizing is a separate risk. The calendar now leaves in two steps. Leave asks the window underneath to take the keyboard, and FinishLeaving runs once the focus window changes away from the calendar or once the kLeaveBoundMs timer runs out. A window manager minimizing the calendar also moves the focus window. That must not count as leaving unless a day has actually been picked, which m_leaving guards. Until a day is picked, the calendar's wait must survive minimizing, the box must keep its day, and the dialog must stay blocked. When the calendar is restored, the pick must work as normal.

The first test pins down the minimizing case. It moves the outline one day with Right without picking, then minimizes the calendar. From inside the calendar's own wait, it reads the box, which should still show today. It then mouse-clicks where Cancel sits in the dialog's window, restores the calendar, and moves Right once more before pressing Return. Afterwards the calendar must be gone, the dialog still visible, and the box showing today plus two days. The stored PaymentDate must match that day.

The second test fixes the locale to en_US and types an amount of 3. It opens the calendar by typing 1 into the date box, with a screen-reader press of OK queued just before. Inside the calendar it first checks that nothing changed. It then goes through each kind of press: OK and Cancel through the button control's reading, the expiry's button as the toolkit's reading presses it, the list's show-menu action, and a press on "2 - Card" through the list's accessible children. After each press it checks for no Payments row, a visible dialog, an empty expiry opening, a hidden list view, and "1 - Cash" still selected. The typed keys then complete 12/17/26, so the box reads 17-Dec-26. OK stores "2026-12-17 00:00:00 3", and no message is shown.

The screen-reader press helpers live in ScreenReaderPress.h, which the reports tests also include. A FieldForm test now has to wait for the calendar to close after Return, because a picked day closes it only once the window underneath has the keyboard.